The test AReloadDuringABlockLeavesARingingVoiceAlone renders a live tap twice, once plain and once with a pattern reload mid-block, and expects identical output. It can fail on a busy machine because the tap does not always start on the same frame in both runs. The tap's start frame should be fixed and the test should confirm it, so that the comparison checks only the reload.

The tap is currently fired with triggerPartLive(0) before the SteppingAudioIO exists. The device is made later, just before renderLive, and it starts at the present host time. So whatever host time the trigger takes, its distance from the device's start is however long this thread took in between. That gap can differ between the quiet run and the reloaded run, which moves the voice's first frame and breaks the equality check for reasons that have nothing to do with the reload.

I will create the SteppingAudioIO first and queue the tap with pushMidiEvent, passing io.hostTime(), EngineEventQueueEntry::kLiveTrigger, part 0 and value 1. The stamp then comes from the same clock the device renders against. Reading the host clock again would leave the gap in place. The tap should then sound one device latency after its stamp. That latency is two 128-frame buffers, about 255.99997 frames, so the first non-zero sample should be frame 255. I will assert firstNonZero(quiet) == 255 so the test pins the start frame directly and does not only compare the two runs. I will also note in the SteppingAudioIO header that tests wanting a known frame should stamp with hostTime().